The ledger print tests still set and check the shop identity (shop name, short name, phone, association name) through loose globals such as gShopName, gShopShortName, gTel and gGovName. Elsewhere in the test suite, that identity is now read from one shared test dealer. Form and print code takes this dealer explicitly. The ledger print tests need to set and compare against that same dealer. Otherwise the values they seed may not be the values the reports print. They would then drift from the other print tests, which already use the shared dealer.

Right now the ledger print fixture's open(gov) connects as the print shop, assigns four globals (gShopName "인쇄모터스", gShopShortName "인쇄", gTel "02-180-0001", gGovName "서울자동차매매조합"), then builds the main window and opens the ledger. Later cases compare printed report fields against those same globals. confirmedSeekListFooter checks GovName. displayCards checks ShopName and ShopTel on each page. deadlineListTexts checks ShortShopName. The sibling tests for form fitting, the ledger-print-ledgers suite and the 수식 print window are moving to TestDealer::dealer(). Reporting code is being handed a dealer object explicitly: FillDeclaration, FillContractForm and CreateBlank take it as an argument. So the shop identity a report prints probably comes from that dealer now, not from the globals. Seeding the globals would leave the reports printing whatever the dealer holds.

The fix is to include support/TestDealer.h and write the four values into TestDealer::dealer()'s fields: shopName, shopShortName, tel and govName. The expectations should read back from the same object. I considered keeping the globals and mirroring them into the dealer. That would give two sources of truth and invite exactly the mismatch I'm trying to remove. Reading expectations from the dealer instead of hardcoded literals keeps each assertion tied to whatever open() seeded, as the current code does with the globals.

I need to make sure the order in open() holds. The dealer must be filled before newMain() and openLedger() run, in case the main window or ledger copies dealer values when it is built. One thing still needs a look: whether TestDealer::dealer() is reset between test functions. If it is not, a field seeded in another fixture could leak into these expectations. Every value compared here is assigned in open(), though, so these comparisons at least stay consistent. The rest of the file should be checked for any remaining g-prefixed dealer globals I haven't converted. gPrgID and gPrintMode stay in the other suites for now, so any such non-dealer globals here can stay too.

The test behaviour should stay the same. The GovName footer still prints the association name. Each display card still carries the shop name and phone. Every deadline list report still shows the short shop name. The one line that grows past width gets wrapped. If these assertions pass with the dealer as the only source, that confirms the ledger reports read their identity from the dealer.